The firmware model serves web pages but keeps nothing that their settings form (POST /settings) sets: the controller's name, the alarm beeper and the background task priority. Those values should be held in the firmware state and appear in the controller's description, so form behaviour can be checked.

Today FirmwareState holds the served pages as a path-to-HTML map in web_pages, next to the disks, the hardware monitor and the event log. It has no place for what a user submits through the settings form. So a POST /settings has nothing to change, and Describe cannot report the result. I'll add a small WebSettings struct held as one member. The alternative of scattering loose fields through FirmwareState would clutter a struct that already groups things like HardwareMonitor. The defaults are an empty name, the beeper on, priority "medium" and zero saves. I'll also count accepted forms so a test can tell an accepted submission from a rejected one.

Describe in the controller should print one line after the parameters: the name in quotes, the beeper as on or off, the priority, and the save count. The POST handler probably still needs a look. It should keep the name to at most 16 characters and the priority to low, medium or high. It should bump saves only when it accepts a form. Tests should pin down the defaults, the exact Describe line, and that a rejected form leaves both the values and the count unchanged.